When a picture is downloaded and saved, the archive records its address, path, size, time and album, but nothing about the content itself. Later there is no way to tell whether a file on disk still holds the bytes that came over the wire, or whether two files are the same picture. Each saved picture should have a SHA-256 checksum of its downloaded bytes stored in its archive record. This must survive a format-fixing rename. Existing archives should upgrade cleanly, with older records simply carrying no checksum.

Today the body callback `OnBody` checks the first bytes, feeds them to `PictureEndCheck`, and writes them to the save file. `ClassifyOutcome` then commits the file, and the caller logs it through `ItemLog::Saved` with only the address and path. Nothing hashes the content. Reading the file back afterwards would cost a second pass over every picture. It would also hash whatever sits on disk rather than what arrived. So I want to hash in the same place the bytes are written.

I'll add a `Sha256` member to `Transfer` and update it in `OnBody` right beside `picture.Feed`, only when `savePath` is set. The digest is the lowercase hex from `HexDigest`. It should land in `FetchResult::sha256` only after `Commit` succeeds, so a failed or cut transfer never reports a checksum. `StartResult` must clear it, because a result object may be reused across retries. Moving the checksum through `ItemLog::Saved` into `Record`, and from there into `SavedPicture`, means the archive needs a new column. A version-1 archive needs a migration that leaves old rows empty. `Saved` gets a defaulted parameter so other callers keep compiling, and existing `RecordSaved` brace-initialisers need the extra field.

The tests should pin down several things. After a format-fix rename, the stored checksum equals a fresh hash of the renamed file and is 64 characters long. A version-1 archive opens, its old record reads back with an empty checksum, and a new record round-trips its checksum.